A deinstaller refuses to trust its run's record when the installer made the default destination folder at startup. That folder was missing, was created, and was journalled, but it counts as a stranger. Folders the installer legitimately made should be accepted, while anything placed inside them is still rejected.

Today InstallConfig::ScopeOfRun builds a RunScope from the run's folders, files, the autostart entry, the MIME database file and the Trash. It leaves out the folder named by "opt_default_folder", which is made when the installer starts if it is missing. So a journal holding a created_folder for it, say /opt, makes FirstStranger return that path. Adding the folder through AddFolder would be too broad, because everything beneath it would become the run's. I'd rather give RunScope a narrower kind of entry: a folder the run may only make. MayMakeFolder accepts it (and, probably, the folders above it), but a created_entry inside it stays a stranger. The new entry also has to be written out in AddTo and read back in ReadFrom, so that a deinstaller's saved record judges the same way.

I resolve the default folder's name with LibGetStdDirName, and I skip it when the setting is absent or unknown. An empty StandardFolder result is probably dropped by the plain-absolute-path check. Folders recorded in fFoldersMadeBefore get the same treatment. Duplicates are ignored. A test should check that /opt counts as a stranger first and is accepted once it is added and round-tripped, while /opt/other still counts as a stranger.